Before a scale is set on the clip, every position in the graph is a pixel count, yet the graph still labels it in metres. Axis titles and the quantity choices read "x (m)" and "vx (m/s)", value readouts say m, fit results give parameters in m/s², and a parabola fitted to y(t) even reports a value of g. That value is meaningless without a calibration. The graph should show pixel units ("px", "px/s", "px/s²") whenever no scale exists, and should give no gravity estimate in that case. It should switch back to metres once a scale is defined.

GraphWidget gets its units from quantityUnit(quantity), which always maps X and Y to metres, velocities to {1, -1} and accelerations to {1, -2}. The graph uses that unit in many places. It builds the combo box labels through quantityLabel in rebuildChoices, uses it in choiceLabel and in valueText for the readout, compares units in mainContent to decide whether an ordinate shares the left scale, and puts it in the residual caption and in fitResultLines. Nothing in GraphWidget knows whether the data is calibrated. So an uncalibrated clip is presented as if it were in metres. resultLines also calls gravityFromParabola whenever the fit is y against t, whatever the calibration state.

GraphData already carries a metres flag, which the new test sets to false when it drops rulerPixels. The widget needs to forward that flag into every unit lookup. quantityUnit and quantityLabel gain a metres parameter that defaults to true, so other callers keep their current behaviour. When metres is false, quantityUnit sets the unit's length symbol to "px". PhysicalUnit::text now takes its length factor from that field instead of a hard-coded "m", so "px/s²" comes out with no special casing. I prefer this to keeping a separate pixel unit table in GraphWidget, because the dimensional exponents stay the same and only the symbol differs. fitParameterUnits then derives its parameter units correctly from the x and y units it is given.

Inside GraphWidget, each call to quantityUnit and quantityLabel passes m_data.metres: rebuildChoices, choiceLabel, valueText, the firstUnit comparison in mainContent, the residual caption and the resultLines units. The axis-sharing comparison matters. Both sides now carry the same length symbol, so equality behaves as before within one dataset. That assumes PhysicalUnit's operator== takes the length field into account, or at least that it is consistent across the two sides, and I still want to check that.

setData rebuilds the choices only when the point count changes. When a scale is set or cleared, the point count usually stays the same, so the combo labels would keep the old unit. I therefore also treat a change in data.metres as a reason to call rebuildChoices. That compares against m_data before the move. Rebuilding also rebuilds the curves, which is acceptable when the units change.

The gravity line in resultLines should appear only when m_data.metres is true. The rulerPixels uncertainty belongs to the same branch, so it goes away with it. The fit itself still runs, with its parameters reported in px units. One edge case: metres can be true while rulerPixels is absent, for example when a scale is typed in rather than measured. The existing fallback of no uncertainty covers that.

For the widget test, I take the parabola dataset and set metres to false with rulerPixels reset. I then call setData, use the whole range and fit the model. The result text must contain no gravity line, must contain "px/s²", and must contain no "m/s" at all, which catches any call site still using the default. A fit-units row for y(t) as a parabola with no scale should give "px/s²", "px/s" and "px". That checks the unit text end to end.